Each screen primitive that setup produces carries full copies of its vertices. With three vertices per triangle, one primitive is large (the header calls it 184 bytes), and setup runs on one core while another core reads the results for drawing. Writing and then moving that much data per primitive costs a noticeable share of each frame. The struct is even left uninitialised on purpose just to save the zeroing. I want a much smaller primitive, drawn output that stays exactly as it is, and parallel setup chunks that don't slow each other down by sharing cache lines.

Today TSetup writes the vertex data straight into each emitted TScreenPrimitive. EmitPoint sets V[0] from S, the line path copies A and B, and EmitFilled copies A, B and C. Most of these vertices already sit in Queue_.Screen, which PrepareVertices fills before setup runs. Some do not: clipping creates new vertices, and per-primitive tweaks such as flat colours or texture wrapping produce vertices that exist only for that one primitive. So copying by value works for every case, but it is heavy. Every primitive repeats data that is already in memory somewhere.

My plan is to make V an array of three const TScreenVertex pointers. When a vertex lives in the queue's Screen array, the primitive points at it directly. When it does not, setup keeps a copy in a store that belongs to the setup chunk and points at that copy. That store has to hold addresses stable while it grows, so it is a std::deque and not a vector: emplace_back on a deque never moves existing elements, and a vector reallocating would leave earlier primitives pointing at freed memory. The caller owns the deque, so SetupPrimitives and the TSetup constructor each gain a MadeVertices parameter. Execute clears it together with Primitives at the start of each chunk. Until then it is simply the chunk's own storage.

Deciding whether a vertex is one of the queue's comes down to an address range check against Queue_.Screen.data() and data() + size(). Comparing unrelated pointers with raw < is unspecified in C++, so I use std::less<const TScreenVertex*>, which guarantees a total order. That is why <functional> is needed. I also considered an alternative that the code seems to invite: having each emit site pass a flag saying "this came from the queue". That would spread the same knowledge across the clipping and wireframe paths, and any site that got the flag wrong would fail silently. The range check instead lives in one small Keep helper. The inclusive lower bound and exclusive upper bound match how the array is laid out. A vertex that is a local or a clipped temporary always ends up copied. The worst outcome is an extra copy, never a dangling pointer into a stack frame.

With V now small, the reason for the hand-written empty constructor disappears. Zeroing a handful of scalars and three pointers costs little, so the primitive gets default member initialisers. TSetupChunk and TBandScratch become alignas(64), so that neighbouring threads stop sharing the cache lines that hold vector ends and counters.

Every reader of V has to switch to dereferencing. That covers the triangle rasteriser's constructor and SetUpPlanes, DrawPoint and DrawLine. Any other consumer of TScreenPrimitive still needs a look. The lifetime contract also tightens: both Queue.Screen and MadeVertices must stay untouched until drawing finishes. I am writing that into the SetupPrimitives comment, and I still need to check that nothing resizes Screen between setup and rasterisation.

Tests should pin down that output is identical pixel for pixel across the cases that produce made vertices: triangles clipped against the near plane or guard band, flat shading, texture wrapping, and wireframe lines, plus a plain unclipped mesh. A useful extra assertion is that, in the unclipped case, the pointers land inside Queue.Screen and MadeVertices stays empty. Running with several threads and several chunks would also show that one chunk's made vertices survive while another chunk is being set up.